Nothing in the region-edit tests checks the cells picked out for a chosen set of regions in one segment. That selection sits on top of cached kept areas, and a stale or wrong cache could hand back the wrong cells without any test failing. I want a test showing that, for random choices of regions in every segment, the selected cells equal the ones a fresh labelling of that segment gives. It should hold on noise, maze and room maps, both before edits and after several random edits.

The existing tests, such as AreasKeptBeforeAnEditFollowIt, apply random edits and then compare the kept areas with a model. They never check RegionCells, which takes a segment index and a per-region wanted mask and returns the segment's rows as bits. The risk is that RegionCells builds its answer from cached kept areas. If an edit leaves that cache out of date, RegionCells can drift from the true regions and nothing catches it. The reference is SegmentRegions, which labels every cell of the segment into a 4096-entry array, with kNoRegion for cells that belong to no region, and returns the region count. From those labels I build the expected TSegmentRows directly. Cell / 64 selects the row word and Cell % 64 the bit. Only cells whose label is a region marked as wanted get set.

The test walks every segment up to Map.Table().Segments() over three steps. Each step applies one RandomEdit through Apply, so the last check comes after two edits and the cache is exercised with and without changes. Each region is wanted or not at random, so a segment can end up with none, some or all of its regions chosen. A segment with zero regions also gets an empty mask, and RegionCells should probably return all zeros for it. The assertion message names the segment so a failure points to it. I also need to include <array> for the label buffer.